With thousands of tasks, the task list view uses far more memory than the rows warrant. Each entry keeps its own copy of the task and its own slide animation state, even when nothing is moving. Per-row memory should drop without changing how rows display, re-measure or slide.

Today every Item in the list view holds a full TaskItem copy, even though m_inputs.tasks already holds the same data. Each Item also carries a Motion::Value for slide whether or not the row is moving. Across thousands of rows this roughly doubles the task data. It also pays for animation state that is idle nearly all the time. I'll store a taskIndex into m_inputs.tasks and read the task through a small taskOf accessor. I'll make slide a std::unique_ptr that stays empty at rest, with a static slideOffset(item, now) that reads it as zero when it is absent and probably drops it once the slide finishes.

The catch is setInputs. The old items' indices point into the old list, which gets replaced. So I move the old tasks into previousTasks before assigning and resolve the old ids and titles through that list when matching. The loop should read through a const reference so no implicit detach copies every task. The height-validity check now compares previousTask with the new task. Moving a unique_ptr slide across items replaces the old copy. Tests should pin down that rows matched by id and occurrence, including duplicate ids, keep their measured heights. A moved row should still slide from its drawn position, and resting rows should hold no slide.